The C++ sources follow no single layout. Some short functions sit on one line while similar ones are spread over three. Some guards put `if (...) return;` on one line and others break the statement. Long expressions wrap at a fairly narrow width, trailing comments use two spaces in some places and one in others, and the closing namespace comment varies. Every edit brings stray re-wrapping, so reviews fill with noise. I want all sources, including the tests and harness code, in one consistent, tool-enforced style, with no change in behaviour.

The picture generator is correct but laid out by hand. `rgb`, `mix`, `toByte` and `Canvas::index` each spread a one-expression body over three lines, while `clamp01`, `lerp` and `scale` sit on one line. Early exits such as `if (a <= 0) return behind;` in `distantMountains`, `middleHills`, `nearHill` and `meadow`, the bounds check in `Canvas::blend` and the null check in `toBitmap` keep the statement on the condition's line. Long calls like `roundedBoxDistance`'s parameter list, the `latticeValue` hash and the `shadowedTile` call wrap at a narrower width than the rest of the file uses elsewhere. The same drift appears in the harness header's trailing comments, the command-line parsing in the driver, and the test helpers.

The cause is that no formatter configuration is applied consistently, so every author's editor makes its own choices. I want to settle the style once and apply it mechanically. The alternative the code suggests, tidying only the worst spots by hand, would leave the next edit free to drift again. It would also keep producing diffs where half the lines changed only because someone's editor re-wrapped them.

These are the rules I am settling on. The line limit is wider than the current wraps, so the `roundedBoxDistance` signature, the `Canvas` constructor's initialiser list and the `sky` ternary mostly fit on fewer lines. Short single-expression functions collapse onto one line. The body of an `if` always goes on its own line, even when it is a bare `return`, so control flow is visible at a glance and a breakpoint can sit on the statement. Trailing comments get a single space before `//`, which also changes the `} // namespace` line and the field comments in `ProcessOptions`, `ExitStatus` and `Image`. Aligned initialiser tables, like the nine-entry `palette`, keep their columns padded so the entries line up.

Some edge cases need a look. When a line is broken to fit the limit, operator precedence must not change. The `latticeValue` hash mixes `*` and `^`, and only its whitespace moves. The conditional in `sky` keeps its two branches, and the `shade` and `coverage` loops keep their bodies. Braceless loop bodies, like the nested `for` in `coverage`, must still attach to the same statement. The formatter only moves the `++inside` onto its own line under the same `if`. The lambda in the `writeTwoCells` test helper now fits on one line, and the `Pixel` brace-initialisers break differently. None of that touches values.

The formatting has to reach every translation unit at once: the generator, the byte read/write helpers, the soak and mosaic tests, the harness header and the driver. Otherwise the tree is only half-converted and the next formatter run makes unrelated edits. The configuration file itself has to sit where the tool finds it for all of these. Whether a check runs in continuous integration or a pre-commit step still needs a look.

For verification, nothing should behave differently. The generator is deterministic through SplitMix64 and fixed seeds, so the images it writes before and after should be byte-for-byte identical. I will compare them. The existing test suite, including the mosaic grid-line expectations, should pass unchanged. Re-running the formatter on the result should produce no further changes, which confirms the style is stable and not dependent on the order files are processed.